Vehicles coming into a crossroad from different directions can merge into one push group when they touch. The one waiting at the edge then holds the one inside the circle, and neither ever moves. Vehicles from different directions must not join at a crossroad. Elsewhere they should still join as before.

Today checkCollisions in the constructions manager merges the moving object's group with any group whose back it touches ahead. The only exception is a bridge mismatch. At a crossroad, tryPass lets one direction's group through while the other waits outside for the circle to empty. If a waiting vehicle and a passing one of the other direction merge, they move as one: the waiter blocks the group, and the circle never empties. The fix is to skip the merge when some crossroad finds the two on entries of different groups and at least one of them overlaps its circle.

I take the overlap test out of tryPass into a private overlaps helper, so both paths use the same reach-squared check. Then I add a const separates method. It returns false when either path has no entry, so roads outside the crossroad still merge. The manager loops over m_crossroads. A test should place two overlapping vehicles on crossing roads and show they stay apart, while a vehicle on an unrelated road still joins.